Find Next and Replace in the main editor copy the whole document into one string on every press and search that string. In large files each press gets slow for no good reason. Searching should read the document's lines where they are, without building the full text. It must still land on exactly the same match, wrap once the same way, and report "not found" exactly as it does today.

Today FindDialog1Find calls FHost.Memo->Text() to get a full copy of the document. It then runs FindFromSelection over that copy, which starts at the selection's end and wraps to the start once. SelectMatch then turns the character index back into a selection. The copy costs time and memory on every press. TTextFinder::Find takes a const std::string&, so it cannot search a line in place. I change it to take a std::string_view, so it can scan each line's view directly. A pattern with no CR or LF cannot span two lines, so only that case needs a line-by-line search. In that search I clamp the start coordinate and scan from the selection's end to the last line. If nothing turns up, I wrap and scan from line 1. That second pass covers the whole text, so a match that starts before the selection's end but reaches past it still counts. When the start is already 1,1 there is nothing to wrap to.

A pattern that does contain a line break keeps the old whole-text path. I select the match from its line and column directly instead of going through character indexes. The Find dialog and Replace should share a single find-and-select helper, and I'll need to check the other callers too. For the test, I'll generate random texts made of pieces such as "ab", "aab" and CRLF, with random carets and short selections. Then I'll check that Find Next and Replace land where std::string::find over the whole text from the selection's end lands, wrapping once. That includes the case where the selection already is a match, and the "not found" message.